A horizon mask can name the same azimuth twice with different elevations, for example "0:5 0:7", or "0:5 ... 360:7" where 360 means north again. Such a mask is accepted today, so the elevation at that azimuth comes down to chance. It should be refused, with a message naming both points, so the operator can fix what they typed. Points that are merely close together, or a mask with a single point, must still be accepted.

At present RotatorGeometry::maskProblem checks each point's text alone and reports "point N: '...' — why" when one is malformed. It never compares points with each other. A mask that gives two elevations at one azimuth therefore passes. Nothing between those two points says which elevation holds, so whatever parseMask builds there is arbitrary. I want maskProblem to compare every pair of points by azimuth, reading each azimuth as a number rather than as text, so that "90" and "90.0" match. I also treat 360 as 0. The check should report the first clash as "points J and I: both at azimuth A", with the earlier point first. Exact equality is right here. A tolerance would reject masks like "0:5 0.1:7", which should be allowed.

The pairwise loop is quadratic, but masks are short. The check runs after the per-point checks, so the text is already known to parse. parseMask probably defers to maskProblem, so it should refuse these masks too. I still need to confirm that. The tests should cover the 360/0 case, two spellings of one number, an identical point repeated, points a tenth apart, and a single point at 360. They should also confirm that parseMask returns a value exactly when maskProblem returns nothing.